The depth check that refuses deeply nested XML manifests before parsing can be fooled. Some documents the XML reader accepts are miscounted: comments, "<!" markup, document types or odd tag names can hide many start tags from the scan. The reader then recurses into all of them, even past the 64-level limit. Until the count always matches what the reader actually does, the limit cannot be relied on.

Today `XmlElementDepth` runs its own loose scan over the string with `StartsWith` and a `find`-based `SkipPast`. It skips comments, CDATA, instructions, declarations and quoted attribute values by its own notion of where they end. Its comment promises exactness only for well-formed input and says the reader refuses malformed documents anyway. That is not true. rapidxml, as `read_xml` drives it, accepts things like `<!x[>` and `<!DOCTYPE[>`, where the missing space makes it generic "<!" markup that ends at the first '>'. It also accepts quotes inside a tag name (`<a"'>`), `<!-- --->`, and `<?x > ?>`. With a prefix like these, 100,000 `<a>` tags can disappear from the scan. The earlier test even expected depth 0 for a DOCTYPE-plus-`<a/>` document, so it was undercounting there too.

Rather than patching each case, I'll make the scan follow the reader's own rules: its character classes, the NUL-terminated text it sees, which "<!" form wins and how DOCTYPE brackets are counted. Where the reader would fail, the scan stops. Empty-element tags count at their own level, the UTF-8 BOM is handled, and there is still no recursion. The header comment has to say this. Tests should do two things. First, check that each hostile prefix yields a depth above `kMaxXmlManifestDepth` and a parse exception. Second, for a set of accepted documents, check that the scan equals the depth of the tree the reader builds, so it can never undercount.